A page's work budget counts lines and glyphs, but filling a shape costs nothing, whatever its size. A huge filled circle, a polygon or an opaque text background can paint millions of pixels for free, and a hatch on the printer or PDF is charged only through its own line drawing. Fills should cost work in proportion to the pixels they actually cover on the sheet, counted the same way on every output. This keeps the budget meaningful and stops a page from hanging on oversized fills.

Today TratteggioComeLinee counts its own lines and spends one unit per line, all before drawing the first, but only on vector outputs. Solid fills, pattern fills on a bitmap, and the opaque rectangles behind text and barcodes are drawn with plain fillRect or a brush and are never charged. So the same page costs different amounts on different outputs, and an enormous fill is free. I want one function, LavoroCampitura, that the filler calls once before filling. It charges one unit for the fill, plus one per PixelDipintiPerUnita pixels covered, scaled by QuotaPixelDipinto so that the printer and PDF count like the preview at 100 %. It takes a caller-supplied area, which may be larger than the true area but never smaller, so a circle (π/4 of its box) or a thin polygon is not charged its whole bounding box.

I clip the mapped box to the device's sheet, so any part off the sheet is not charged. If nothing is left on the sheet, only the unit for the fill itself is charged. A hatch must cost at least as many units as the lines TratteggioComeLinee would draw. I move that line count into a shared helper, take the spending out of TratteggioComeLinee, and change its comment to say the caller pays. For polygons, the sum of the triangle fan from the first vertex is an upper bound for what odd-even filling covers, even when the polygon crosses itself. I clamp non-finite or huge values to 1e15. A Riempi helper replaces the fillRect calls for opaque text and barcode placeholders.

Tests should pin down several cases: NoBrush costs zero, and an off-sheet shape costs one. A circle should cost less than its box. A hatch should cost at least its line count. A given shape should cost the same on the preview, the printer and the PDF.